When Quorvel is started through the dynamic loader, as debuggers and sandboxes do, it does not behave as itself. It can end up running something other than what was asked, misread its own arguments, or take the loader's folder as its own, so a portable copy reads and writes settings and its site in the wrong place. A deleted or replaced program file (an upgrade) or a relative HOME or XDG_CONFIG_HOME also sends settings off course. Quorvel should always know where its own file is and keep settings in the right folder. If it cannot tell where it is, it should say so and stop.

At startup, `main` calls `startWithHugePages`. That function sets `QUORVEL_ALLOCATOR` and appends `glibc.malloc.hugetlb=1` to `GLIBC_TUNABLES`, then re-executes `/proc/self/exe` with the same argv. Under the dynamic loader, `/proc/self/exe` is the loader, not Quorvel. The loader then gets Quorvel's argv and probably treats the first argument after argv[0] as the program to run. So `--version` or a source path gets executed, which is the "runs something else" symptom. The benefit is only fewer page faults, and the trick guesses at the environment: it already needs a special case for valgrind's `vgpreload`. I drop the re-exec and keep `keepFreedMemory`, whose mallopt settings need no restart. I also stop including `<cstring>` and `<string>`, which only the re-exec used.

The second cause is the same confusion in another form. Settings and the GUI find the program folder through `QCoreApplication::applicationDirPath`. That probably comes from `/proc/self/exe` too, so under the loader it names the loader's folder. After an upgrade that deletes the running file, it also likely gives a path that no longer matches. One place should work out the program's own file, and `SettingsLocation` and `TfrmQuorvel::FormCreate` should both use it. Its exact rules still need a careful look, covering the loader case and the deleted-file case. If it returns an empty path, `main` must not guess. It prints "Quorvel: não foi possível saber onde está o arquivo do programa." to stderr and returns `BatchMode::FileError` before parsing any arguments. Writing a portable copy's settings into some other folder is worse than refusing to start.

While I'm in `SettingsLocation`, relative locations need fixing too. A relative `XDG_CONFIG_HOME` is ignored, as the XDG rules say. A relative `HOME` falls back to the account's home folder from `getpwuid`, or to "/" as a last resort. Documents gets the same guard, so nothing follows the current folder.

Tests should start the binary through `/lib64/ld-linux-x86-64.so.2`. They should check that `--version` prints the version and exits 0, and that `--list` on one source gives one row. Other tests should cover relative HOME and XDG values, the first save creating the config folder, and a copied program file that is deleted while running and still finds its folder.